PlotView's public class carries a long list of internal helpers. Among them are building and tearing down the offline plot dock, resetting the analysis, clearing curves, resolving the parent window, opening help bookmarks, building the predefinition button and applying curve settings. None of these are meant for callers, yet they sit in the class declaration. Every change to them touches the public header and forces dependents to rebuild.

The goal is for these helpers to live with the private state they already work on. The public interface should keep only real entry points, signals and slots, and the view's behaviour must not change.

Right now PlotView holds a d-pointer to PlotViewPrivate. Almost every helper is still a PlotView member, though, and it reaches through d-> for every field. That covers openHelpFile, createPredefinitionButton, buildOfflineView, resetOfflineAnalysis, clearAllCurves, closeOfflineView and window(). The same pattern runs through the sibling files: showNotFoundBox, reportMissingPartFiles, setCurveSamplesFromLoad, addCurveFromLoad, applyCurveSettings, shownRecordPath, deleteCurves and relayoutCurves. So the private class holds the data while the public class holds logic that touches that data. The header exposes implementation details, and any tweak to a helper's signature ripples outward.

The natural fix is to move these helpers onto PlotViewPrivate. Some of them still need the public object, because they emit its signals, connect to its slots, install it as an event filter, or call public methods like isFileCurve and on_actionShowDots_toggled. For those, the private class needs a back-pointer. I'll pass the PlotView into PlotViewPrivate's constructor and store it as q, so those spots become q->something. I could instead make these helpers private members of PlotView and leave them on the public class. But that keeps them in the header, which is exactly what I want to avoid. Passing PlotView* around as an argument would be noisier than a stored q.

The mechanics need care. Inside PlotViewPrivate, connect is no longer inherited, so I have to write QObject::connect, with q as the receiver for slots such as on_actionGraphicConfig_triggered and hideScaleWasClicked. Every emit becomes emit q->signal(...). The event filter calls have to pass q, not this, both installEventFilter on the canvas and removeEventFilter on the old plot. PlotViewPrivate is not a QObject, and eventFilter is PlotView's override.

createPredefinitionButton calls buildPredefinitionMenu with the old-style SLOT(predefinedAction()). I need to check that buildPredefinitionMenu still connects to the PlotView instance and not something derived from the private object. Where the dialog's deletePredefinitionRequested used to hook a PlotView member directly, it now needs a lambda that forwards to d->deletePredefinition. The constructor calls to createPredefinitionButton and createContextActions, plus the calls in shutDown, catchDockWasClosed and on_actionOpenAnalyses_triggered, become d->... calls. Remaining PlotView methods that use window() switch to d->window(). The header declarations have to move to match.

Ordering is one edge case. q is set in the initializer list before d is assigned, but createPredefinitionButton runs in PlotView's constructor body, after d exists, so both pointers are valid by then. In buildOfflineView the old dock is torn down with deleteLater, and the new one is created afterward. Because that order stays the same, the filter is still removed from the old plot before it goes away. closeOfflineView still runs from inside eventFilter via catchDockWasClosed, and the existing comment about the filter leaving later still holds.

Tests should pin down behaviour, not structure. Opening analyses should create the dock with objectName offlinePlotDock and emit offlineDockCreated with it. The scale toggle button should start disabled. Closing the dock should emit viewActionsEnabled(false). Resetting a view that has curves should emit viewReset and curvesCleared. Clicking the predefinition button should still trigger the graphic config path. Deleting a predefinition from the settings dialog should still reach the private handler. Mostly, a clean build with these names gone from the public header is the real check.